Today, restoring from a journal copies each backup straight over the file at its target. If that target is a hard link, the copy writes into a file shared with other paths. Restores should put a new file in place and check the result against the backup's digest, so a hard-linked target can no longer affect other files.

Right now `restore_record` calls `files.copy_file(*backup, *destination)` and then flushes the destination. That copy writes into whatever file already sits at the target. When the target is a hard link, the copy changes every path that shares that file, not just the game's. The install commit is moving to `place_copy`, which never writes into the file at the target and checks the copy's digest before putting it in place. The restore should do the same and pass the `expected` digest it has already checked against the backup. `place_copy` returns false when the copy does not match, and I turn that into "Verification de restauration echouee : " + destination. Its errors keep the "Restauration de " context. I drop the separate flush and keep `note_entry`, so the name is made durable before the journal goes. I'm assuming `place_copy` handles the data flush, which I should confirm.

The header comment needs to list the new error and mention `place_copy`. A test should restore over a hard-linked target and check two things: the other link keeps its old contents, and a backup that is corrupted in transit gives the verification error.